Catalogue search today matches only Latin, Greek, Cyrillic and fullwidth Latin letters, and only without regard to case. Searching "zurich" does not find "Zürich", "strasse" does not find "Straße", and halfwidth katakana does not match its ordinary form. Search should ignore case and diacritics and treat compatibility forms as their plain ones, in every script.

The folding in this header's implementation is a small function that lowercases a few hand-listed ranges: ASCII, Latin-1, Greek, Cyrillic, fullwidth Latin and Latin Extended-A pairs. Diacritics stay on the letter, "ß" stays one character, final sigma differs from sigma, and halfwidth kana differ from their full forms. So a search typed without accents misses real names. A bigger hard-coded switch would never cover every script. I want a generated fold table in which one character can fold to none, one or several characters ("ß" to "ss", a combining mark to nothing). That means the fold calls back once per output character instead of returning a single one, and the trigram walker has to take that.

Decomposing kana splits "ガ" into "カ" plus U+3099. A substring test would then match "カ" inside "ガ", so Cat_Holds must reject a match that ends between a kana and its voicing mark. The header comments, and the Search comment in the catalogue header, need the new wording. Existing index documents were built with the old folding, so they probably have to be rebuilt when the file is opened. The fuzz test should check that every trigram of a folded path is in the index document, and that every part of a path is found in it except one that splits a kana from its voicing mark.